GUI layouts cannot use an indicator control. Declaring one by its type name "INDICATOR" fails because the built-in control registry does not know that type, so authors cannot use indicators in their screens. The "INDICATOR" type name should create a working indicator control, like the other built-in controls.

RegisterBuiltinControls maps string type names such as "PROGRESSBAR", "EDIT" and "CHECKBOX" to factory functions made by GuiControlCreator<T>::Create. Any type name missing from that table cannot be instantiated from a layout. An indicator control class, CGuiIndicator, is being introduced in gui/controls/indicator.h. Until it is registered here it exists in code but cannot be reached from layouts. So I include its header and register it under "INDICATOR" with the same creator template the other controls use. A custom factory would be unnecessary as long as CGuiIndicator meets whatever construction interface GuiControlCreator expects. I still need to check that against the template.

I also need to confirm that "INDICATOR" does not collide with an existing registration name. I don't know whether RegisterControl rejects duplicates or silently overwrites them. A test should create a control by the "INDICATOR" name through IControls and check that it yields a non-null CGuiIndicator. It should also check that the existing names still resolve.